Ship-type tests that tamper with a working file do so through a direct save on WorkingFiles that bypasses the editor's edit path. That write is never recorded in the history, and it does not use the layout every editor save produces. Those side-door writers on WorkingFiles (plain save, format, and the empty start-ships and curr-files writers) are going away, so every editor write must go through one change path. The tests' setup writes should follow that same path, be recorded when history is on, and match the bytes a real edit would write.

Today the ship-type tests prepare their state by loading a working file, editing the XML, and calling files().save(file, document). That helper writes the document straight to the path. It does not open a WorkingFilesEdit, so the history never sees the write, and it writes in whatever layout XmlDocument::save produces. The editor's own operations go through WorkingFilesEdit and give their bytes in the layout from WorkingFiles::savedBytes. The two paths can diverge, and tests that compare bytes before and after an operation rely on the setup looking like a real save.

WorkingFiles::save, format, writeEmptyStartShips and writeCurrFiles are being dropped, so every call site in this file has to move to something else. I see two options. I could write document.save(files().path(file)) directly. That is right for the fixture helpers that deliberately corrupt a file outside the editor, and those already do it. The setup here is meant to look like an edit, though. So I'll use the shared test helper saveWorkingFile(files(), file, document) from the fixture header. It opens an edit with a "test" HistoryLabel, replaces the file with WorkingFiles::savedBytes(document), and commits. The write is then recorded when history is on, and its layout matches any editor save.

The call sites are the attribute-setting helper, the helper that turns the sail good into an Item in Products, the expedition test that strips the hunting attribute from ShipsOrg before capturing originalBytes, the reset test that pushes StandardStackLimit out of range, the broken StartShips test, and the expedition-row test that reorders the airship. The ShipsOrg case needs care. originalBytes is read after the save, so it now captures savedBytes layout. The later "off restores the original" comparison then checks that the restore reproduces that same layout, which is what a real user's file would have.

The broken-StartShips test needs care too. It writes a StartShips with the eighth ShipLoad item removed, then expects changeStackLimit to throw and Ships to stay byte-identical. Committing a broken document through an edit should still just write the bytes, since replace takes raw bytes. If commit validates, that test would need to move to a direct document.save instead, and I should check that.

Other test files need the same swap. The fleet tests replace writeEmptyStartShips with replaceWorkingFile and emptyStartShipsBytes. The round-trip layout test calls FormatXMLFile directly. No new assertions are needed here. The existing expectations should keep passing under the unified write path, and that is the check that setup writes now match editor saves.